The main window builds its three message boxes by hand: the start failure, the missing printer, and the close confirmation. Each one looks up its text and the application title in the catalog itself. I want these messages to go through the same shared message path as the rest of the program, tagged as coming from the main window, so that every message looks and behaves the same.

Today OnInit calls dialog.ShowMessage twice, for kTextCannotStart and kTextNoPrinter, with MessageIcon::Error and MessageButtons::Ok. CloseRequest asks the same way for kTextCloseRequest with OkCancel and compares the answer to kAnswerOk. Each call repeats catalog.GetText for the message and for kTextAppTitle, and CloseRequest keeps a local TextCatalog reference only for that. I'll replace all three with a call to the shared ShowMessage helper that takes the context, the dialog, a source label ("main window"), the text id, the icon and optionally the buttons. That keeps the title choice and text lookup in one place, instead of each caller knowing about kTextAppTitle.

For the two error cases I'll leave out the buttons argument. I need to confirm that the helper defaults to Ok, or the behaviour changes. It must also return the pressed button in the same values as before, so the kAnswerOk comparison in CloseRequest still holds. The early return on a null dialog_ stays, so dereferencing *dialog_ is fine. After this, the catalog local in OnInit may still serve other code there, so I'll check that it isn't left unused. A test should pin down three things: the cannot-start and no-printer paths still show an error message and return false, and cancelling the close prompt leaves the window open.